Hiding the ticket panel's nodes in the front end is done with its own inline loop over the group's media items. Other screens probably hide groups the same way. This should go through the shared scene-group mechanism, so that hiding a group behaves the same everywhere and is written only once.

Right now ShowTicketPanel walks every MediaItem in kTicketGroup through objects_.services.Groups().ForEachInGroup. For each item it calls SetVisible(false) on the item's CNode3D, skipping items with no node. The behaviour is fine. The trouble is that this loop is probably duplicated in other scenes, and each copy has to remember the null-node check. I'd rather send a group message through the scene-groups header, passing the services, the group id and GroupMessage::HideNode. Then FrontEnd has to include game/scene/SceneGroups.h.

Before switching, I need to check that SendGroupMessage with HideNode keeps the same semantics. It should skip items without a node, hide rather than destroy, and act synchronously. The variable and reply checks that follow must still see the nodes already hidden. A test should pin down that every node in the ticket group is invisible after ShowTicketPanel, including when the ticket game variable is unset and the function returns early.